While a sweep runs, the main panel gives no sign of how far it has got or how long it has left. This matters most for long sweeps and REPEAT runs over a DC list. The panel should show a progress line under the run button: the DC step, the point reached out of the total, and a rough time remaining. When the run ends, the line should say whether it finished or was stopped, with the point count and elapsed time.

Today the header declares ifc_sweep_next, which steps through an IfcSweepRange one frequency at a time, but nothing reports how many frequencies a sweep will visit. So the panel has nothing to show as a total or to base an estimate on. I'll declare ifc_sweep_point_count, which counts the frequencies including START and STOP and returns 0 when there are too many to count. I'll also declare a plain IfcProgress value and ifc_progress_text, which turns it into the line: step and steps (steps 0 without REPEAT), done and total for the present sweep, and runDone with elapsed for the whole run, which set the pace. A separate ifc_duration_text formats times as "42 s", "3 min 05 s" or "2 h 10 min". Keeping these pure lets the wording be tested apart from the panel.

There are edge cases. When total is 0 the line can't claim "of N". The pace has to come from the whole run's points, so later DC steps get a sensible estimate. Elsewhere, the hooks for run start, sweep start, each point and run end need wiring into the sweep callbacks. The panel needs a text control, and the analysis frame moves down to make room. Tests should pin "DC step 1 of 2, point 3 of 46, about", "Sweep stopped after 3 points in" and "Sweep done: 6 points in".